When a batch row or an input file names a table profile that the L or bulb-flat table does not hold, the refusal message always writes the dimensions with a point. A user who has set a comma decimal separator sees one form beside the profile button and another in the error. The error should name the profile with the same separator as that label.

Today ReadBatchInput and ParseBatchInput take only the path or bytes, the table, the profile tables and, for ParseBatchInput, a charset. The refusal text comes from TableLabel inside ReadProfile, which calls common::TableProfileLabel with no separator, so it probably always uses '.'. The input-file path has the same gap: RefindRows calls common::RefindTableProfile, and the missing profile's name comes back from there. I'll thread a char separator through ParseBatchInput, ReadDataRow, ReadProfile and TableLabel down to TableProfileLabel, and through RefindProfiles and RefindRows to RefindTableProfile. On the input-file side, a decimalSeparator member on InputFileTables carries it. The new parameters default to '.', so existing callers and tests keep their current output.

The other way would be to make these readers fetch the separator from global state. That would tie the parsers to the UI state. Passing a plain char keeps them pure. OpenBatchFile passes state.DecimalSeparator. The common functions need the extra argument too, and that still needs checking there. Tests should check that a missing L or bulb profile with a ',' separator yields a refusal naming it with a comma, that the default still yields a point, and that a refused row leaves the other rows read.